The pointer-event arguments struct still uses capitalised field names (Button, Shift, X, Y) next to lower-case ones (formX, formY). The rest of the UI layer is moving to lower-camel names for handlers and members, so these fields stand out and make call sites inconsistent. The goal is consistent lower-case field names throughout, with no change in behaviour.

MouseArgs carries the button mask, the modifier mask and the twip position relative to the control. Its first four fields are capitalised while formX and formY are not. The two bind overloads in this header unpack those fields into member-function handlers that take (button, shift, x, y), with or without a leading index. The handlers elsewhere are being renamed too, from things like Label2_MouseMove and Form_MouseMove to wordDragged and onMouseMove, with lower-case parameters. The field names are the last inconsistent piece at this layer, so I'm renaming them to button, shift, x and y. The comments and default values stay as they are.

This is a pure rename, so the compiler will catch every missed use. The places that build or read these fields have to be updated at the same time: the mouseArgs builder that fills the struct from QMouseEvent, the FormWindow event forwarding, and any screen lambdas that read the fields directly, such as the labelling drag handlers. No new test is needed beyond the build succeeding. The existing drag and click behaviour should still pass its current checks.